When an RTF document uses a \cf or \cb index that points one past the last entry of the colour table, the reader should leave the text in default colours. It should not read beyond the table. Indices inside the table must still apply their colours.

When the RTF reader builds a QTextCharFormat from the character state, it checks cs.fg and cs.bg against m_p.colors with "> 0 && <= size". An index equal to size passes that check, so m_p.colors[size] is indexed one past the end. In a table like "\colortbl;\red255\green0\blue0;" the entries are index 0 (the auto/default slot) and index 1 (red). A \cf2 therefore goes out of bounds. The fix is to make the upper bound strict, "< size", for both foreground and background. The existing isValid() check and the "> 0" lower bound that skips the auto entry stay as they are. I'm not clamping the index or falling back to the last colour. An index the table doesn't define should mean no colour, so no brush property gets set.

The test loads a table with a single red entry and uses \cf2\cb2 on one run. It checks that this run has neither ForegroundBrush nor BackgroundBrush. A following \cf1 run must still come out red, which confirms the last valid index still works.